Asking the user's systemd which process is a service's main process works only through systemd's private socket under XDG_RUNTIME_DIR. Where that socket does not answer but a session bus does, the question goes unanswered. The lookup should ask the session bus first and fall back to the private socket, so services can still be told apart.

Today userServiceManager opens a connection per question to $XDG_RUNTIME_DIR/systemd/private, the way systemctl does. Each step waits at most `timeout`, and after a manager that did not answer in time it stays quiet for a minute. Where that socket does not answer, mainProcess gives nothing, even if systemd is on the session bus. I want the session bus tried first and the private socket kept as the fallback, which matches how the command-line client behaves without a bus. A bus connection needs the bus greeting (org.freedesktop.DBus Hello) before any call. The handshake's wait is probably set in whole seconds, so the comment should say so rather than promise `timeout` there. The one-minute backoff and the one-thread rule still hold.

The test's fake manager has to answer Hello at /org/freedesktop/DBus. Then a bus client can be pointed at it as if it were a bus. The interface indices shift by one because of the new DBus interface. The test should pin down that a unit's main pid is told over either path and that unknown units, or a pid of 0, give nothing.